A restore that fails or is cut off partway can leave a save without its name. While replacing a file, the restore moves the current save aside and then gives the restored copy its name. If a step in between fails, or the program is killed there, the game no longer sees that save. Today the file only goes back to its name in one case, and after a kill nothing puts it back. After any failure or interruption, every save should still have its name, holding either its old version or the backup's. Any leftover set-aside file should be named in the restore's summary.

Today `Store::place` renames the target aside to `name.<pid>` plus `saves::kAsideSuffix` and compares its stamp with `put.now`. Only when the version differs does it remove the part and try one `renameNew` back, reporting either "left as it is" or "that version is kept as …". Every other failure after the set-aside, such as the stamp call failing or the copy failing to take the name, probably leaves the save under its aside name, where the game does not look. A kill anywhere in that window leaves it there for good, because nothing on the next start knows a restore was running.

I want one path back, a `giveBack` helper that removes the part and returns the aside file to its name. It tries twice before giving up, and names the kept aside file in the message only when both attempts fail. Every failure after the set-aside goes through it, except the case where the name has been taken again by a fresh game write. The set-aside name gets its own `kReplacedSuffix`, so leftovers from a restore can be told apart from the saves module's aside files.

For kills, the restore keeps a journal (`kRestoreJournal` with `kRestoreHeader`) in the game folder's own folder while it replaces. A new `Store::finishRestore(gameFolder)` reads it on the next start. It returns each set-aside file to its name where the name is free, and drops it where the copy already holds the name and the first backup holds that version. `Game::finishInterrupted` calls it next to `finishTidy`, and it returns a "Success." or "Failed." sentence, or nothing. The header declaration needs that documentation.

The test has to cover every call rather than a chosen few. It first counts how many file calls one clean restore makes. Then for each call it runs the restore twice: once with `failAt` on that call, and once with a `beforeCall` hook that throws before that call, followed by `finishRestore`. In both runs every name that existed before must still exist, holding either its old bytes or the backup's bytes without the manifest. Any `.quarlo-` file left behind that is not a `.quarlo-part` must appear in `skipped`, and never after a kill, because `finishRestore` must clean those up.